When a request's context has already ended before any of its line is written to the app-server, the client still treats the write as a broken connection. It fails the whole generation with "connection failed: write: …", and every later request on that client fails too. Nothing went out, so the connection is still fine. A request refused this way should fail on its own, as a request whose outcome is unknown because the caller stopped waiting, and it should leave the connection usable. A write that stops partway through a line must still end the connection.

Right now `writeGeneration` calls `WriteAllWithContext` and treats any error the same way. It wraps the error as `connectionFailed("write: …")` and calls `failGeneration`. That is correct when part of a line reached the pipe, because the stream is corrupt after that. It is wrong when the context was already done and zero bytes were written. So the cause is that the write result carries no information about how much went out. I give `WriteAllWithContext` an out-parameter for the byte count. The base test states the contract I want: an ended context writes nothing and reports 0, and a cut-off write reports exactly what reached the pipe.

With the count available, `writeGeneration` can tell the two cases apart. If `sent == 0` and `ctx.Err()` is set, I return `ctx.Err()` itself and leave the generation alone. I check the caller's ctx, not the internal `writeCtx`, so a cancel caused by the connection closing still fails the generation. In `request`, the existing error path already erases the pending entry. There I compare the error with `ctx.Err()`. When they match, I return a Recovery with `kResponseTimeoutOutcomeUnknown` and "method: <ctx message>". That is the same shape a caller sees when it stops waiting for an answer. I also update the header comment on `writeGeneration` to describe this case.

The existing test that stalls a big write relies on a 200ms deadline. That is racy: if the deadline fires before the first byte goes out, the new logic would correctly leave the connection alive, and the test would fail. I make it deterministic. The test peer opens a second, blocking read end of the child's stdin through /proc. A cutter thread reads one byte from it, checks that the byte is '{', and only then cancels. After that the expected messages say "context canceled". The connection is still declared over, and Close still reports no error.

I also add a new test. It cancels the context before calling request("ping") and expects the recovery message. A later ping must then succeed, and `paramsOf("ping")` must show only one ping reached the app-server. The base test for a reader that stops reading changes along the same lines: read one byte, cancel, then check that `written` equals the held bytes plus one and is less than the full payload.